When the close button hides the main window to the tray in an offscreen test run, where there is no real system tray, the window simply disappears. A user in that situation could never get it back. Minimising it keeps the window reachable. The close-choice tests should expect this.

The close-choice tests for hiding to the tray, once with a cancelled dialog and once without asking, currently check that `w.isVisible()` is false, so they expect the window to vanish. Under the offscreen platform there is no tray to restore it from. I want those tests to assert `w.isMinimized()` instead: the window is minimised and never gone. The tray icon assertions stay, and so do the settings checks (`NotShowCloseForm` false, `CloseToTray` true) and the saved `TrayIconVisible` value. I'll note the reason in a short comment beside each assertion.

The behaviour itself is in the main window's `CloseButton` path. It probably needs to check whether a system tray is available and minimise rather than hide when none is. That part still needs a look alongside these tests. Related cleanups go along with it: marking `DropItem` `override`, and bracing an `EXPECT_NE` inside a bare `if` in another test.